Refreshing the email window over a large template list is slow. For each listed subject it measures the text width, and the width measurement builds a separate string for every character it reads. Measuring should cost little and give exactly the same widths as now.

Screen::TextWidth walks the text through SplitCharacters, which creates a std::string for each character. It compares each one with "\r" and "\n", resets the line count on a newline, and tracks the longest line. frmEmail::RefreshOnce calls TextWidth once per listed subject, so over a list of thousands this allocation is a real share of the work. I want to walk the string_view in place instead. I step through it by the length that vb::DecodeUtf8 reports at each position and test the byte at that position directly. This avoids both copying and a second way of splitting characters. Checking a single byte for '\r' or '\n' is sound, because neither byte can occur inside a multi-byte UTF-8 sequence.

The main risk is the loop step. DecodeUtf8 must report a size of at least one on malformed or truncated input, or the loop never ends, so I need to check that. Once TextWidth stops using characters.h, I also need to look at whether anything else still includes it. A test should show that widths stay the same for ASCII text, for multi-byte characters, for text with CR/LF and several lines where the longest line wins, and for invalid bytes, which must still finish.